The test for the file the print dialog proposes does not check a folder whose name has accented letters, and its one accented case is built in a way that depends on the locale. Documents in such folders must still get a correct percent-encoded address.

velPrintFileUri makes the document path absolute and swaps the file name for output.pdf. It then passes the UTF-8 bytes of the path to g_filename_to_uri, which percent-encodes them. The existing case "/home/awa/Livres 2025/Société.vel" builds its wxString from a narrow literal, which wx probably converts using the current locale, not UTF-8. Under a C locale the accented name may come out wrong. That case does not catch it, because the file name is dropped and the expected URI only encodes the space. Nothing checks that accented letters in a folder name survive encoding.

I will build both accented inputs with wxString::FromUTF8 so the test does not depend on the locale. I will also add "/home/awa/Bilans été/Sahel.kadu", which must give "file:///home/awa/Bilans%20%C3%A9t%C3%A9/output.pdf". That pins down that é becomes its UTF-8 bytes, not a Latin-1 byte. The definition of velPrintFileUri is leaving the file that holds velOpenDocumentFile, so I still need to check that the test links against it wherever it now lives.